When another program holds a USERS.BBS record lock longer than the editor waits, a save currently goes ahead anyway. The sysop gets a popup saying the record "stayed locked by another program; it was written without the lock." That can overwrite whatever the other program is doing with the record.

The editor should write nothing while the lock is held. It should tell the sysop and offer to try again: if they accept, the write happens once the lock is free; if they decline, the page shows what the file actually holds.

Similarly, after a save is refused because the user was cut from USERS.BBS, the page should show the file's last user.

The lock test today holds record 0 in a forked process that only pauses, sets LockWaitMs to 100 and presses Alt-D. It then expects the popup to say the record stayed locked, and also "it was written without the lock." The record ends up marked deleted. So the editor treats a lock it cannot get as a warning and writes over it. I want that refused: writing a record another program has locked defeats the point of waiting for the lock at all. The new behaviour is a popup saying nothing was written, followed by "Try again (Y/n)?".

I am not keeping the warning-and-write path behind an option. The editor already has a way to refuse a write and then put the stored state back on the page, ShowStored, which sits next to TryAgainAfterLock. So the lock case can end the same way a refused write does: on retry the save runs again, and on giving up the page is reloaded from disk. That keeps a single meaning for "refused", and the screen never claims a change the file does not hold.

Both branches need testing, so I turn the single test into a loop over giving up and trying again, each with its own lock holder. To prove nothing is written while the lock is held, I read USERS.BBS before the harness starts and compare it inside the callback that runs when the popup is up. That callback is also where the try-again branch kills the holder and reaps it. Otherwise the retry would just meet the lock again. Whatever holder is still alive after the run gets killed, so the give-up branch does not leave a paused child behind.

What the page shows matters as much as the file. After the answer I read the single cell at column 78, row 2, where the Deleted mark is drawn. It should be 0xFE when the retry wrote the deletion and 0xFA when the sysop gave up and the file still has the user undeleted. The file check is the same in both branches: UserAt(dir, 0).HasAttrib(attrib::kDeleted) has to equal the try-again flag.

The cut-user test has the same gap about the page. It truncates USERS.BBS to two records while user 5 is being edited, answers the save with 'y', and checks the popup text and the file size, but not what is shown afterwards. ShowStored currently just clears LastShown and reloads, and LoadCurrentRecord compares CurrentRecord against RecordCount. Both should measure against the users actually on disk, UsersOnDisk, and move CurrentRecord to the last one. ShowStored should set LastShown to it, because the refusal popup has already named the missing user. I still need to check whether LoadCurrentRecord would otherwise show a second missing-user notice.

In the test I capture the five characters at column 11, row 1 after Enter and expect "    1", the file's last record. The edit-mode and colour-editor tests that used /dev/full to force a failing write probably should be looked at alongside this. Opening the real file read-only gives a write failure on any system, and the expected run-time error there becomes 103 instead of 101.